Several charts-manager form files each keep their own private copy of the same small Qt helper for turning a std::string into a QString, and some also duplicate a widget-naming helper. These copies should live in one shared place, so there is one definition to maintain and the forms cannot drift apart.

This file defines a file-local Text(const std::string&) in its anonymous namespace, which just returns QString::fromStdString(s). The same one-line helper is copied into two other charts-manager form sources, and a Named template that sets an object name and returns the widget is copied in a couple of sources too. Nothing is wrong with the behaviour; the problem is duplication. I'm moving these into a shared charts-manager header that this file and its siblings include, and deleting the local copy here. The callers of Text keep the same spelling, so nothing else in this file has to change.

The thing to watch is name lookup. If the shared Text lives in kes rather than an anonymous namespace, any leftover local Text in a file that includes the header would make calls ambiguous. So every copy has to go at the same time. The expected behaviour stays the same, so the existing form tests just need to build and pass.